Isolated exam programs misbehave around job control and a dying runner. When the runner is stopped with Ctrl-Z, its isolated programs keep running and the stopped time still counts against their time limit, so they can time out while nobody is watching. If the runner is killed outright, its isolated programs are left running for ever. Under `stty tostop`, an isolated program that writes to the terminal stops instead of printing. A stop, a kill or a tostop terminal should not cost a command its time or leave a program running after the runner is gone.

Today spawnIsolated starts the program with posix_spawn. It asks for a new process group, opens the null device as input and passes the signal mask the caller had before everything was blocked. Then waitForGroup polls waitid against a steady_clock deadline fixed at the start. That deadline is pure wall time. A Ctrl-Z of the runner stops only our own group, because the isolated program has its own group and never sees the terminal's stop. The child keeps running, and the clock keeps running as well.

The signal side now stops the running groups when we stop, continues them when we continue, and adds the time stopped to millisecondsStopped. waitForGroup only needs to remember the value when it starts and push the deadline out by however much it grows. That does not cover an external SIGSTOP, which no handler sees: continueAsBefore resumes the groups, but the time stopped is not added to millisecondsStopped.

Handling a killed runner and a tostop terminal needs work between fork and exec that posix_spawn cannot express. On Linux there is PR_SET_PDEATHSIG with SIGKILL. Elsewhere nothing ties the child to us, so I add RLIMIT_CPU at the limit plus one second soft and plus two hard, and only when seconds is positive. It is a backstop for a busy program, not the real timeout. I also need SIGTTOU blocked in the child's mask, because a blocked SIGTTOU lets writes go through under tostop. So I switch to fork plus execve, with the child's part in becomeIsolated, where only async-signal-safe calls may be made. The child must drop our handlers first, or a signal arriving before exec would run our cleanup in the child. I leave that to defaultSignalsForChild, and it needs a look to be sure it only uses allowed calls. watchChildSignals has to run before the fork so that an ending signal also reaches the new group.

Fork costs me the errno that posix_spawn reported for a failed exec. I get it back with a pipe2 opened with O_CLOEXEC. The child writes its errno after a failed execve. A successful exec closes the pipe, and the parent's read sees end of file and leaves failure at zero. The read loops on EINTR. On failure I reap the child, forget its slot and set the slot to -1, so the caller sees a plain start failure as before. A failed pipe2 or fork returns its errno directly.

There are some races to cover. Both sides call setpgid: the parent does it before noteRunning, so an interrupt can signal the group at once, and the child does it before exec. After prctl the child compares getppid with the caller's pid taken before the fork, because the parent may already have died, and then it exits. All signals stay blocked across the fork, and the child restores the previous mask plus SIGTTOU. If fd 0 was closed, open lands directly on 0 and needs no dup2. If opening the null device fails at all, the input is simply left as it was.

Tests should check that a command stopped with Ctrl-Z for longer than its limit still succeeds after fg. A missing program should report its errno and leave no slot or zombie behind. On Linux, a SIGKILL to the runner should take the isolated child with it. A CPU-bound child should die of RLIMIT_CPU when nothing else ends it. A program writing to the terminal under stty tostop should print rather than stop.